Results from fallible calls are being silently dropped across the code and tests, including the parallel helpers' `For` and `Run`. Every such result should be checked, so that a failed parallel call or other failure shows up instead of passing unnoticed.

`KLF_Parallel::For` and `KLF_Parallel::Run` report whether every task ran. The PNG reader branches only on the `failed` count that `For` fills, though `For`'s result can be negated and tested. Yet the test where a helper freed by one call joins another call under way discards both results. If a nested `Run` or the outer `For` fails, only the `badWorker` counts and the `tids` size bounds would hint at it, and only indirectly. I want the results treated as things that must be checked. In this test I check the outer `For` and both inner `Run` calls with `ASSERT_TRUE`. An assert inside the worker lambda only returns from that task, which is acceptable because the lambda returns nothing, and a recorded failure still fails the test.

I keep `For` here rather than moving to `ForEach` with a noexcept body. That route fits production loops that cannot fail, like the band and row loops elsewhere. This test, though, exercises `For` and `Run` themselves, and their success is part of what it should pin down. Other discarded results get the same treatment: `Close`, `SetRecord`, `AddFolder`, `Format`, `RowText`, `WithExtension`.